The soft-key bar has no Done button. When a window asks the shell for an OK or Cancel button through SHDoneButton, with SHDB_SHOW or SHDB_SHOWCANCEL, nothing shows up in the bar. The user has no way to tap it, and dialogs that depend on it cannot be dismissed the usual way.

The bar should draw a small Done button centred in the bar whenever the owner's done state asks for one. It shows "ok" for the OK form and a cross for the Cancel form, and it highlights while pressed. A tap on it should send the owner IDOK or IDCANCEL. The soft keys should stay fully usable, laid out on either side of the button.

Today CSoftKeyBar splits its client width evenly among m_keys in KeyRect. HitKey walks those rectangles and returns -1 on a miss. The mouse handlers treat any non-negative index as a key. Nothing consults the owner's done-button state, so a window that called SHDoneButton gets no visual or tap target.

The shell layer already tracks that state, and I can read it per window through Platform::GetDoneButtonState. So the bar only has to ask its owner. A small free helper, DoneButtonCommand, maps SHDB_SHOW to IDOK, SHDB_SHOWCANCEL to IDCANCEL and anything else to 0. It also returns 0 for a null window. Layout, painting, enabling and pressing can all key off that one value.

I could have appended the Done button as an extra entry in m_keys. That would leak into TB_BUTTONCOUNT, TB_GETITEMRECT and JOV_MBM_PRESSKEY, which callers index by key position. I'd rather treat it as a pseudo-index. I'll give the miss value a name (kNoKey = -1) and use kDoneKey = -2 for the button. That means every `>= 0` test on m_pressed or a hit index has to become `!= kNoKey`, or a press on Done would be ignored. Enabled must bounds-check real indices, and it answers for kDoneKey from the owner's state. RedrawKey must accept kDoneKey. Press posts WM_COMMAND with the done command to the owner and returns before touching m_keys. I post rather than send, as key commands already do, because the owner may destroy itself on IDOK.

For layout, DoneRect returns an empty rect when there is no done state. Otherwise it returns a centred rect ScaleX(36) wide, and ScaleX mirrors the existing ScaleY. When DoneRect is empty, KeyRect keeps the old even split. When there is a button, the first (count + 1) / 2 keys share the space left of it and the rest share the space right of it, so with two keys one sits on each side. With one key, the right side gets no keys at all, and the code has to avoid dividing by a zero count there. Only leftCount keys take the left branch, and the right branch is never asked for an index when there are none. HitKey tests the Done rect first, so the button wins any overlap. PaintDone draws a rounded rect, inverted to highlight colours while pressed inside, with "ok" or a multiplication sign as the label.

The state can change while the bar is up, and then the bar has to repaint. I'll add a JOV_MBM_DONECHANGED message that just invalidates the whole bar. Whoever changes the done state, probably the SHDoneButton path, needs to send it to the owner's bar. I'll have to check that the sender exists and finds the right bar. The message id also needs defining alongside the other JOV_MBM_ values.

A test should build an OK/Cancel bar and check the two key rects first. Without a done state they should touch. After SHDoneButton(SHDB_SHOW), the gap between them should equal (36 * dpiX + 48) / 96, the keys should reach the client edges, and the gap should be centred within a pixel. A tap in the middle should then deliver IDOK, the Cancel form should deliver IDCANCEL, and the adjacent keys should still send their own commands.